In the live preview, when a device frame lies on the canvas's edge, it stops at the frame's own size and can leave the last partly covered pixel row or column uncovered. The backdrop, and the exported image, cover those pixels. The preview should match the export there, without a see-through sliver at the edge.

At present DeviceFramePreview::setFrame takes only the capture size, the widget transform and the clip. paintEvent then hands just the layout to DeviceFrame::paintBelow, so the shell is drawn to the frame's exact extent in view points. The composer's backdrop already grows to whole pixels through wholePixelsAround. The frame does not. Wherever the canvas ends inside a pixel, that pixel shows through beside the frame, which the export does not do because its frame covers the bitmap's last row and column. The composer also still derives the frame's clip from the plain framedClip. That clip should follow the same pixel-snapped surface, so it has to come from framedClipOn with the content transform.

I'll add a `covered` rectangle in this widget's coordinates and store it in m_covered. An empty rectangle means nothing extra. paintBelow receives it and draws the shell out to it. The composer computes it with reachingCanvasEdges. That way only sides lying on the canvas edge grow, and interior edges keep ending where the export's, seen at this scale, end. Snapping the whole frame to pixels would instead shift interior edges. When the transform rotates or shears, reachingCanvasEdges gives back the rectangle itself. The rectangle is translated by the frame widget's aligned geometry. A test should cover a frame placed on the canvas edge at a fractional scale, with its last pixel column covered.